The fixture package used by the GUI tests writes `bootloader.PARTITION` as an arbitrary byte pattern. Pages that parse the bootloader therefore pop an error box when they load it. The fixture should hold a real bootloader image, with a settings block and a partition table, so those pages load cleanly in tests.

Right now `writeFixturePackage` fills `level1/bootloader.PARTITION` with `pattern(8192, 1)`. That is fine for checking that the file is packaged. It fails for any page that actually reads the bootloader, because the page finds no settings block or partition table and shows an error box. A test then has to answer that box or fail on it. I'd rather not add handlers that dismiss the error. The better fix is to write a valid image. The project already has a boot image writer under `bootloader/bootimagewriter.h`, so I'll build a `BootImageSpec` whose partitions come from `sample_partition_table()` and pass it to `write_boot_image`.

`write_boot_image` takes a `std::string` path. I'll convert with `QFile::encodeName` so non-ASCII temp paths still work, and assert that it returns 0. The file stays in the listing under the same name. Tests that relied on the old bytes or on dismissing that box, including any leftover modal helpers, probably need a look. The key check is that opening the bootloader pages raises no message box.